The manifest code keeps its own copy of calendar arithmetic: converting a civil date to days since 1970, leap-year and month-length checks, and the reverse conversion with zero-padded formatting for package dates. The same calendar work already exists in the update module's date-mask code, so there are two implementations that can drift apart on range checks, negative timestamps or padding. Package dates should be validated, converted and formatted by that shared date code. The accepted input and the printed output should stay the same, so there is only one place to fix or extend date handling.

Right now ParsePackageDate reads a "YYYY-MM-DD HH:MM" string by fixed positions with Digits. It checks the separators and the length of 16. It then checks the ranges inline: month 1–12, day 1 up to DaysInMonth (which applies IsLeap), hour at most 23 and minute at most 59. After that it builds seconds from a local DaysFromCivil. FormatPackageDate runs the inverse: it splits the seconds into days and a remainder, adjusting for negatives, walks the era/yoe/doy algorithm back to y/m/d, and pads each field with a lambda that puts a minus sign before negative values. All of this duplicates what the date-mask code in the update module already does for its own formatting.

The cause is plain duplication. I want the manifest to depend on update/date_mask.h and use its wall-clock helpers. I build a WallClock from the parsed fields with seconds set to zero, reject it when IsValidWallClock says no, and take SecondsFromWallClock as the value. For output I pass the pattern "%yyyy-%mm-%dd %hh:%ii" to FormatDateSeconds. I could move the local helpers into a shared header, but the date-mask code already has both validation and formatting behind a mask syntax, so reusing it removes both copies at once. The structural checks (length, separator characters, all digit groups present) stay in the manifest, because they describe the package-date string format and not the calendar.

The edge cases need care. The parse path still checks INT32_MIN/INT32_MAX after the calculation, so SecondsFromWallClock has to return a 64-bit value that can overflow int32 without wrapping. I should confirm its return type. IsValidWallClock must enforce exactly what the manual checks did: months 1–12, days within the month including Feb 29 only in leap years, hours 0–23, minutes 0–59. I should check that it does not reject years the old code accepted. The old formatter handled negative seconds by floor division and printed negative years with a leading "-" before the padded digits. FormatDateSeconds has to match that for dates before 1970, because int32 seconds reach back into 1901. I need to confirm that %yyyy pads to four digits, and that %hh is a 24-hour field and %ii is minutes in that mask language.

Beyond this file, the manifest's build target now needs to link or include the update date-mask code. Any other callers of the removed local helpers in this file would break. The helpers were file-local, so a search inside the file is enough. The Decimal helper may still be used elsewhere, so I leave it alone.

Tests should round-trip several timestamps through FormatPackageDate and ParsePackageDate: zero, a leap day such as 2000-02-29, a non-leap Feb 29 that must be rejected, 1900-02-29 (not a leap year), times like 23:59 and rejected 24:00 or 12:60, month 0 and 13, negative seconds before 1970 including the INT32_MIN boundary, and INT32_MAX. They should also assert exact output strings, so that zero-padding and the formatting of negative values do not change.